Building a frame that is not yet in its image currently halts the image's running painters. Adding a graphic control extension to it, or changing its delay or extensions, all do this. No painter reads such a frame, so this needlessly interrupts playing animations while frames are read or built. These edits should leave painters playing.

Today every frame edit, such as AddExtension, RemoveExtension, the graphic control extension's constructor and destructor, and SetDelay, opens a TGIFImage::TFrameChange on the frame's Image(). That stops the painters whether or not the frame is in the image's list. A frame created for an image but not yet passed to TGIFImageList::Add is invisible to painters, so halting them is pure cost. Freeing such a frame already leaves painters alone, per the existing test, but building one does not. I'll have the frame track whether it is listed, set in Add (hence the friend access). A new PaintedImage() returns Image() only once listed and null otherwise. Edits then open their change on that, probably with a null image meaning no halt. Add itself still halts on image_, since listing is the moment painters start reading the frame.

The extension-side callers need the same switch. For the NS loop extension, whose Frame() may be null, I fall back to Image(). The test should create an unlisted frame during playback, give it a graphic control extension, set a delay and free it. It should check that the painter count stays at one and that no end event is logged.